Depression filling assumes the map is a torus and that the only places water leaves the map are cells at or below the water level. Imported heightmaps, though, have open edges that should not wrap, and rivers there must be able to drain off the map's border even where the border stands above sea level. Today a basin next to an open edge gets filled up to a spill point somewhere inside the map, so whole valleys turn into lakes. Filling should honour the map's boundary and let the caller name extra outlet cells, such as the open edge, that drain the land.

Today FillDepressions first asks SoleOutlet for a single outlet. If there is none, SeedFromWater marks every cell at or below waterLevel as filled at its own altitude and pushes the land cells beside that water into the RadixQueue. The flood then walks neighbours through a TorusCells built from width and height alone, so it always wraps. On a map with open edges this does two wrong things. The flood crosses from one edge to the opposite one. And border cells above water level are never sources, so a valley that ought to drain off the edge fills until it spills somewhere inside.

I'll pass in a mask of outlet cells and the Boundary. TorusCells takes the boundary, as the other callers now do, so neighbours stop at open edges instead of wrapping. Seeding has to change too. Water cells can still skip the queue, because their land neighbours are seeded at their own heights. That shortcut fails for an edge outlet. Such a cell may stand above the cells around it, and its neighbours must be raised to its level, not left at their own. So an outlet above water keeps its own altitude and takes its own turn in the queue. A cell that is both water and an outlet is handled as water.

The SoleOutlet shortcut only makes sense when water is the only way out. I'll use it only when the outlet mask is empty, so an empty mask keeps today's behaviour for grown, wrapping maps. The outlet loop checks for an empty mask before indexing it, so callers without outlets pass an empty vector. Every caller of FillDepressions needs the new arguments. The mask probably comes from the import side, marking the open border, and still needs a look.

Tests should pin down a few cases. An open-edged map with a valley running to a border above water level should leave that valley unfilled. A pit beside a raised edge outlet should fill to that outlet's height. An empty mask with a wrapping boundary should give exactly the same result as before. And on an open map the flood should never reach cells across the edge.